The simulated machine has no way to model a controller that drops off the bus partway through a session, the way failing hardware sometimes does. Every controller described to the simulator keeps answering for as long as the machine exists. That leaves us unable to test how the tool behaves when a device disappears mid-operation. A test author should be able to say that a controller goes away after a given number of accesses. From then on it should act like an absent device: memory reads and configuration reads return all ones, writes are lost, and its BAR window can no longer be mapped.

The MachineRequests fixture builds a default machine in SetUp. That machine has one controller at 03:00.0 with BAR0 at 0xFE000000 and a bridge at 00:00.0, and tests can rebuild the machine from their own MachineDescription through Build. Any test that wants a variant of that controller has to repeat the same location and bar0 lines. I am adding a test that needs exactly that variant, so I am pulling the controller setup into a static Controller() helper. SetUp and the new test then share one definition of "the usual controller", and each test changes only the field it cares about.

The behaviour itself depends on a new field on ControllerDescription, which I am calling vanishAfter. It counts accesses, and once the count is used up the simulated function stops responding. The description carries the count because it is a property of the hardware scenario, not of the request path. That keeps the Machine and SPI device factory wiring as it is. The counting and the master-abort behaviour have to live in the machine's handling of memory and config cycles. That code still needs to be written and checked in the simulator sources, including which kinds of access decrement the count.

The test should pin down the exact boundary. With vanishAfter set to 2, a one-byte write of 0x5A at offset 0xB11 and the read that follows both succeed, and the read returns 0x5A. The third access is a read that still reports success at the ioctl level but yields 0xFF, so a vanished device is a master abort rather than a failed request. After that, several things must hold. Config dword 0 at bus 3 reads 0xFFFFFFFF. The capability pointer at 0x34 reads 0xFF. A byte write of 0x06 to the command register at 0x04 is discarded and reads back 0xFF. Mapping 0xFE002000 returns 0, because the BAR no longer decodes.

One edge case is whether the config reads and the map attempt themselves count as accesses. They happen after the device is already gone, so either answer yields the same observations. I will still keep the counting rule simple and consistent.